When a scan hands the output a run of kernel copies that follow one another in the same input, each one is queued on its own and wakes the background writer. On virtual machines that is costly. Such copies should be merged into one, but a copy must never jump ahead of buffered bytes written before it. Separately, every buffer the file layer passes to read and write should start on a page boundary. That covers the chunk buffer, the output buffers and their spares, and the read-back used when a pipe refuses a kernel copy. Tests should hold both properties.

Today the output buffer and every queued block's data are plain `std::unique_ptr<std::uint8_t[]>` allocations. These carry no page alignment. `InputFile::read` also loops until `count` is filled. After a short read at the end of a regular file, it makes one more call from `buffer + done`, an address off the page, only to learn it has reached the end. On the copy side, each `writeCopyOf` becomes its own `Block` in the writer's queue. A chunk-by-chunk extraction therefore wakes the writer once per chunk, even when the chunks are contiguous ranges of one input.

For alignment I am moving the buffers to the aligned allocation type. I am also stopping the read loop once a regular file has been read up to the size it had at open, so that the trailing empty read never happens. For the copies, the cheapest fix is at enqueue time. If the block at the back of the queue is a copy from the same input descriptor and path, and its offset plus size equals the new offset, I lengthen it instead of pushing a new block. I also refuse to join once an error is recorded.

I prefer joining at the back of the queue over keeping a pending copy on the producer side. A pending copy would need its own flush points on every write and on close. The queue already orders everything, and checking only its back keeps ordering automatic. If buffered bytes were handed over after the earlier copy, the back of the queue is a data block and nothing joins. That is exactly the case the ordering test must exercise. The block has to remember the input's own descriptor, because `copyFrom` is a duplicate and cannot tell me which file it came from.

I am extending `KernelCopiesKeepTheirPlaceAmongBufferedWrites` to split the original copy at `count / 3` into two contiguous copies, which should join. After the tail write, I add a copy that continues right after the first range. It is contiguous in the input, but it must land after the tail bytes. The existing copy from offset 0 stays last. The expected bytes grow by the 4096 bytes starting at `from + count`. Running both the regular-file case and the pipe case checks that the joined copy also reads back correctly when the kernel will not copy into a pipe.

For alignment, a test needs to see every buffer, including those the writer thread uses. So I am adding a process-wide observer, called before each read and write. It is a plain function pointer stored atomically, and the program never sets it. The test fixture installs a captureless lambda that counts calls and misaligned buffers in global atomics, since it runs on more than one thread. It uses `isIoAligned`, which probably lives beside the aligned allocation type. `TearDown` clears the observer so it cannot leak into other tests.

The test extracts 40 PES packets of 60000 bytes each. That is several chunks, and enough output that more buffers are handed over than the writer keeps in flight, so spares come back and get reused. It checks the video bytes round-trip. It then requires at least as many observed calls as input bytes divided by `kPackBufferSize` plus video bytes divided by `OutputFile::kBufferSize`, so that a silently detached observer cannot pass. Next it copies the whole input into a FIFO read by another thread, which forces the read-back path. It asserts that the call count rises and that the received bytes match. Finally it expects zero misaligned calls.